When an appliance is deleted, it is only marked as not loaded (IsLoad 0) and its schedules are kept in the database. The background scheduler still loads those schedules and keeps switching a device the user thinks is gone. The appliance pages and the appliance choices in the schedule editor also still list it. The schedules of a deleted appliance should stay stored but no longer run, and the appliance should no longer be offered. If the appliance is loaded again, its schedules should come back on the next load.

Today `ApplianceScheduler::LoadApplianceSchedules` selects rows from Macro_Appliance_Schedule that have Enabled=1, EndStatus=0 and YearOfEnd at or after the current year, ordered by rowid. It never looks at Macro_Appliance. Deleting an appliance apparently only sets IsLoad to 0 and leaves its schedule rows in place. So a schedule whose start or end minute comes round still sends its commands. The same gap exists in the appliance page query in `TfrmMacroAppliance::ShowAppliancePage` and in `ReadApplianceIDs`. Both select every Macro_Appliance row whatever its IsLoad.

One fix would be to delete the schedules together with the appliance. That loses data a user may want back, and the wanted behaviour is that the schedules are kept. So I filter at load time instead. In the scheduler query I add a condition excluding any ApplianceID found in `select ApplianceID from Macro_Appliance where IsLoad=0`. I use a negative subquery rather than an inner join on purpose. Many schedules, including those in the existing tests (appliance 5, and appliance 9 in `EndBeforeStartAndApplianceWithoutRows`), have no Macro_Appliance row at all. A join would silently drop them, whereas "not in the deleted set" keeps them.

A few edge cases need care. A NULL IsLoad does not match IsLoad=0, so such an appliance's schedules still load. That matches the UI side, where I write the filter as `ifnull(IsLoad, 1) <> 0` so NULL counts as loaded. NOT IN would misbehave if the subquery could return a NULL ApplianceID, because then no row would pass. ApplianceID is probably a key that is never NULL, but that is worth a look. A deleted appliance's schedule keeps its StartStatus and EndStatus untouched, so loading the appliance again restores exactly what was pending. The filter only applies when schedules are loaded. An already-loaded list is not pruned until the next `LoadApplianceSchedules` or start-up, which is probably fine because deletion goes through the settings and reloads afterwards.

The other things to change are the two UI queries. `ReadApplianceIDs` drives which appliances the schedule editor offers. `ShowAppliancePage` drives the tiles. Both get the IsLoad filter, keeping the OrderID, ApplianceID ordering. A test in the schedule store should update the last offered appliance to IsLoad=0 and expect the list without it.

In this test file I add `SchedulesOfADeletedApplianceDoNotRun`. It adds a schedule for appliance 5 starting today at 10:00 and ending an hour later. It inserts a Macro_Appliance row for 5 with IsLoad 0, calls `StartAtStartUp`, and expects `ApplianceSchedules()` to be empty. Then it sets IsLoad to 1, calls `LoadApplianceSchedules` again, and expects exactly one schedule. That shows the rows were kept and the exclusion depends only on the flag. The existing tests keep passing because they have no Macro_Appliance rows. That in turn checks the subquery choice over a join.

While I am in the file I also tidy it. I move the `background_test.h` include into sorted order and re-wrap the long SQL helper calls and `SelectRows` expectations to the formatter's indentation. This changes layout only, not behaviour.